Downloading the logger memory sometimes produces an image whose blocks are in the wrong places, or a transfer that gives up when it should not. This happens with a slow meter, with blocks arriving late, with stray bytes or a lost request or answer, and with an extra block followed by a bad one. Blocks carry no address, so one misplaced block silently corrupts everything after it. The download must either return the meter's memory byte for byte, report that it could not, or report that block 0's header disagrees with the size already read. The progress bar should also reach the end.

Today `receiveBlocks` appends every 65-byte block with a good checksum as the next 64 bytes of the image. After each good block it sends 'y' and waits 100 ms for a first byte, and it repeats 'y' up to nine times if nothing comes. A bad sum gets an immediate 'n'. A partial block older than `kPartialBlockMs` is dropped and also answered with 'n'. The loop ends when `size` bytes have arrived, when more than `kMaxBlockErrors` errors have occurred, or after `kSilenceLimitMs` of silence. Nothing checks that a block really is the one that was asked for.

That last point is the cause. A block is identified only by the request it answers. A meter that is busy writing flash and answers after 100 ms receives a second 'y' and sends two blocks, and both are stored as consecutive blocks. The same happens when the meter sends one block more than asked: it is taken as the next block. An 'n' sent while the rest of a bad answer is still arriving makes it worse. `SendLoggerCommand` retries have a similar weakness: a late tail of an earlier answer can spoil the next echo. So the first thing I need is a way to drop incoming bytes until the line has been quiet for a while, with a cap of a few seconds. `SendLoggerCommand` should call it before every retry.

The rule I will build on is simple: only one request is on the line at a time, and a request is never repeated while its answer may still come, so the wait for an answer grows to a full second. I could keep the old loop and add more timeouts, but that still cannot tell which block arrived. Instead I track which block the meter should send next. 'n' makes the meter resend its last block, which is certain after a bad sum followed by a quiet line. If a 'y' meets silence or a cut block, the 'n' brings back either the previous block or the wanted one. Comparing it with the stored previous block tells them apart, unless the two are equal.

Some cases leave the meter's position in doubt:
- bytes still arriving within a couple of milliseconds after the next request has gone out,
- a bad sum whose drain drops anything,
- a block that differs from a copy already stored,
- a block identical to its neighbour,
- silence that persists after `kMaxUnanswered` tries of 'n'.

In all of these I send 'Q', wait longer for the line to go quiet, resend 'P' through `SendLoggerCommand`, and start again from address 0. Blocks already held are checked against their new copies rather than appended. Restarts are capped, and the error budget still applies. `kSilenceLimitMs` is no longer needed. Cancellation sends 'Q' unless the last request already was 'Q'.

Two smaller things change with this. Because `SendLoggerCommand` can now take longer, the header read and write can no longer wait only for what is left of 200 ms since sending. They wait the full `kEchoWaitMs` after the echo. Second, block 0 carries the last address in header bytes 11–13. The caller already knows it, so `DownloadMemoryImage` passes `d.lastAddress`, and a mismatch returns a new `kSizeMismatch` code. Progress is now reported after a block is stored, so the bar reaches `size`.

Tests need memories whose blocks all differ, so a block in the wrong place shows up. They should cover these faults one at a time and check that the image equals the meter's memory byte for byte:
- a stray byte before block 0, a middle block, and the last block,
- a lost request,
- a lost answer,
- a 150 ms answer delay combined with bad sums,
- 400 ms late blocks,
- an extra block followed by a bad one.

The existing test that the last progress value equals `blocks * 64 - 64` should now expect `blocks * 64`. The fault matrix should also confirm that the shown data sets match the meter's own data.